The table's two buttons ("Ok"/action and the second button) are switched on and off piecemeal by individual deal steps, so nothing guarantees they agree with what is actually due from this copy. This matters most when the local game, the network host and clients disagree about who acts. I want whether each button takes a press to follow from the deal's state alone, at every phase and for each kind of copy, matching the behaviour players already rely on. I also want the existing play-start, peer-card and bidding-dialog tests to keep passing against how those steps are now taken.

Today each step of the deal decides for itself whether to enable the action or second button. The tests here exercise those steps without ever asking, at a given phase, which buttons should be live. I am about to derive the two buttons from the state of the deal in one place: the leader, declarer, whist flags, start state, deal number, whether the series may end, and whether the deal was conceded. That needs a table test that pins the result for every phase and for each kind of copy: local, host with one client, and client.

The cases I want to fix follow the behaviour as it has always been. "To Begin" (start state 1) takes a press unless the leader is a peer, and never before any phase exists, which covers a client that has just joined. During bidding only a local game whose leader is seat 3 gets "Ok". Talon, discard, trick collection, starting the play and the no-whist total enable the button only where that step is due from this copy. The host's computer seat counts; a client does not. The player's own whist decision and dark choice light both buttons. In a local game, whist phases keep "Ok" pressable while a computer defender speaks, but not when seat 2 declares. A conceded deal is ended only by the copy that takes host steps. At the score, the next deal is refused at a local game's hundredth deal and at the end of a network series, while the second button follows whether the series may end.

Some setups need care. Discard cases need the declarer holding twelve cards, or the discard is not really due. Dark whist has to be allowed in the conventions for the dark-choice case. Cases without a declarer still need a hand dealt, so I deal to seat 1 there. I check both the plain result and what reaches the port: the last "Enabled 7" and "Enabled 8" messages after enabling from state. Asserting only on the port would hide a wrong pair behind a later call.

Other tests in this suite lean on things that are changing. SeatPlayersAndOpenHands calls StartPlay directly and reads GameState.SeatPlayer. The per-seat computer check built on SeatPlayer is going away elsewhere, so I will start the play the way a user does: a press of the action button, which must report Done. I will then read who plays each seat through WhoPlaysCardOf, mapping player and computer back to the "me" and "co" words the table expects. Anything else shows as "??" so a wrong actor is visible.

PlayCardFrom no longer takes a bare peer source, so the trick from seat 3 goes through PeerOf(3). The bidding dialog now returns the code said instead of writing GameState.Contract, so the fake dialog in DealEndedWhileTheDialogWasOpen returns its bid after ending the deal. In the discard half of that test, it bumps DealSerial and returns the current contract.

The test must still show that a deal ended behind an open dialog sends nothing and shows no "I play" bubble. The bidding tests elsewhere also move to taking bid steps through the single step apply, and now set GameOn first. That is consistent with steps being refused once the deal is gone.